The `config add` and `config set` commands read their options the old way: they collect every option into string maps under underscored names and then check whether the text equals "true". The rest of the CLI is moving to read options straight from the command, by their real hyphenated names, with typed values. This leftover path is harder to read, easy to get wrong, and keeps a dependency alive that other commands are dropping. Please bring these two commands in line. Their behaviour must not change, including which of debug, allow_insecure and daemon_socket get written to a connection entry.

Right now `addHost` and `setConfig` each call `configFlags`. That calls `cli::GetCommandFlags(cmd, true, nullptr)` and wraps the resulting `cli::typeFlagMaps` in a small `typeConfigFlags` struct. The struct has three lookup helpers. `text` looks a name up in `allFlags` and returns empty when it is missing. `given` tests `usedFlags`. `isTrue` compares the text with "true". Every lookup uses the underscored form ("api_key", "allow_insecure", "no_verify"), while users type the hyphenated one. So there is a silent translation layer, and a booleans-as-strings convention that `givenApiKey`, `checkStorable` and `applyOptional` all rely on.

Other commands are already replacing this pattern with `cmd.GetBool`, `cmd.GetString` and `cmd.Changed`. The shared `IsOn` and `OptionText` helpers are going away too. This file is one of the last places still building flag maps just to read a handful of options. I want it to read the command directly, the same way the iSCSI and snapshot code now does.

I could keep `typeConfigFlags` and only reimplement its methods on top of the command. That would preserve a wrapper whose only job was to adapt the maps, and it would still leave two spellings of each name in play. Instead I will pass `const cli::Command&` into `givenApiKey` and `checkStorable`, and turn `applyOptional` into a free function taking the command. Every name becomes the hyphenated option name. The JSON keys written to the file (`allow_insecure`, `daemon_socket`, `url`, `api_key`) stay exactly as they are, because the stored format must not change. `configFlags` goes away. Since it returned a `Result`, this also removes an error path the commands never needed. Once nothing uses it, the `cli/flag_maps.h` include can go.

The subtle part is "given" versus "value". `applyOptional` must write an option only when the user supplied it. That includes writing `false` for an explicit `--allow-insecure=false`, so that `set` can clear a stored true. `cmd.Changed` has to mean the same thing `usedFlags` did. In `setConfig`, the fallback to the stored `allow_insecure` when the option is absent depends on that same distinction. `addHost` keeps its `Changed && GetBool` form, which equals `GetBool` alone only if the default is false. I will leave it as it is. `debug` is a global option, which is why the old call passed `true` to include globals. I still need to confirm that `Changed("debug")` and `GetBool("debug")` on the subcommand see an inherited option. If they only look at local options, the debug setting would silently stop being saved.

`checkStorable` now reads host and daemon socket through `GetString`. An unset option should come back empty, as the old `text` did, and empty strings are valid UTF-8, so nothing changes there. The "--api-key and --api-key-stdin cannot be used together" check reads `api-key` as text and `api-key-stdin` as a bool, the same as before. I should also make sure no other code in this file still refers to the removed struct.

Tests should cover these cases. `config add` without `--debug`, `--allow-insecure` or `--daemon-socket` writes none of those keys. Each one given, including an explicit false, is written with the right type. `config set` without `--allow-insecure` verifies using the stored value and leaves it untouched, while an explicit value overrides it. `--no-verify` skips host verification in both commands. `config set` without `--host` keeps the stored URL. The API key conflict still fails with the same message.